Each of the three toolkits (Qt, Win32 and in-memory) has its own list of focusable controls and its own switch that maps the entered control to its enter handler. Keep one shared definition and one mapping, so all backends behave the same and a new control changes in one place.

Right now the Win32 and memory toolkits each declare their own Control enum with kLi, kL and kE in tab order. The Qt toolkit's enum has an extra kNone value that stands for a widget that is not one of ours. Each backend repeats the same switch from Control to kLiEnte, kLEnter or kEEnter. I want one shared FocusControl, with each toolkit aliasing Control to it, and one EnterHandler function beside Deliver that does the mapping.

The shared enum should not carry kNone. A "no control" value is only a Qt concern, and it would push a dead case into every other switch. So in the Qt header, ControlOf, Entered and entered_ take std::optional<Control>, and I need to include <optional>. Entered returns early when the optional is empty. Since MoveFocus only ever gets a real control, its kNone case goes away. Tests should check that entering each control fires the matching handler once, that entering the same control again does not fire, and that focus on a foreign widget or a null widget fires nothing.